When a winner is voided because they are absent and the place is redrawn straight away, the audience screen does not say plainly that this is a redraw. The voided name can stay on screen, and a redraw after several voids draws a whole batch of places together. What we want: the hall sees the place given back with the absent name gone, labelled 补抽. Each given-back place is redrawn alone in a short roll that stops by itself. Afterwards the prize's next stop draws its full count again.

Right now Evening::nextPlaces collects the voided places of the announced prize and returns up to perStop of them together. It falls back to the open places only when there is nothing to redraw. So four voids with three per stop are redrawn as {1, 2, 4} and then {6}. The progress text never shows that a redraw is happening, so the hall sees "三等奖　第 2 名 / 共 6 名" just like a normal stop.

I plan to add a small givenBack(prize, place) check and use it in nextPlaces. It returns the first given-back open place by itself, and otherwise the first perStop open places. redrawNext tells the controller that the coming roll is a single redraw. progressText adds "补抽 " when every place shown was given back. Redrawing one place at a time keeps each roll short and lets it stop on its own. Keeping the batched form would need separate handling for partial batches. The evening data tests need new expectations. The four-void row becomes {1}, {2}, {4}, {6}, and I'll add a row where a full {4, 5, 6} stop follows the redraws.

At the controller level, this test should pin down several things. After voidAward(…, true), shownAwards drops the voided entry and shownPlaces becomes {2} with the 补抽 text. roll() emits planRolled with a single name and then stops by itself, using a short setRedrawRollMs. The results read: both winners, the "作废" line for the absent name, then a different winner. The next stop shows places {3, 4}.